The modem run tests are heavy and repetitive. Each test builds its own simulator trace recorder, simulator, pseudo-terminal and run window by hand. Each one spells out long log sequences that other tests already cover, and repeats parsing cases the answer tests already pin down. Two stop tests, one while waking the modem and one while dialling, check almost the same thing with two different setups. I want the file trimmed to the behaviour that is specific to modems, with the shared setup written once, so that it stays readable and cheap to maintain.

Right now the file has a SimTrace class that collects the simulator's trace lines under a mutex. It also has modemSim, which takes that trace and wires its sink into the config, and modemSettings, which takes a RunWindow and a port path. Every run test then repeats the same five lines: make the trace, build a MeterSim from the config, open a pty, make a RunWindow, and build settings from both. The trace and the window belong to the same line and the same run, but they live in separate locals that every test has to thread through by hand.

I'll pull these into one fixture object that owns the trace lines and mutex, the MeterSim, the pty path and the RunWindow. Its constructor wraps the config so the trace lambda captures the object, and it offers trace(line) for counting and settings(link, meters) for the dial settings. Member order matters here. The mutex and the lines vector must be declared before sim, because the sim is built from the traced config and may start calling the sink straight away. The RunWindow comes last, and that is fine because settings() only touches it later. I'm keeping a plain struct rather than a gtest fixture because the stop test builds two instances in a loop. modemSim then loses its trace parameter.

The expected streams shrink to what a modem run adds: INIT MODEM, the identification, modem state and level, dialling, CONECTADO, and the end with the hang-up through thenHungUp. Generic lines like HARDWARE INICIADO, SESSION OPENED, intermediate EXIT 15 and STOPING COMMUNICATIONS are covered elsewhere, so I drop them here. InOrder only checks order, so fewer entries still passes. I also drop the separate `w.exitCode` check in the busy test, because the hang-up tail already carries the code. In the answer tests I remove the echo-wrapped cases, where the simpler rows already exercise the same parsing, and I remove BUSY from the refused loop, since the busy dial path is still exercised end to end by the late-modem test.

The two stop tests merge into one loop over waking and dialling. Waking uses atzOkFrom = 1000. Dialling uses DialResult::Silence and waits on the trace's "modem dials 600123456" instead of the log line. Both then let the executor run for 300 ms, time Destroy against 4500 ms, check Finished, and check that no-modem blame and CONECTADO are absent and that the port is free. Only dialling ends through thenHungUp, and only dialling asserts NO CARRIER and a single ATH. The waking case now also gets the timing and portFree checks it lacked before, which is a small gain in coverage. SCOPED_TRACE tells the two iterations apart.

Other files change in the same way. The run window header now provides the shared colour shorthands and helpers, so "using namespace test" replaces the individual using declarations and the local W/Y/G/R constants. I need to confirm that G, Y, R and InOrder still resolve through that namespace. I include <mutex> directly because the fixture now uses std::lock_guard itself.

The tests should still pin down the modem-specific facts. The GSM link sends "+++" that the modem ignores, and it asks ATZ, CREG and CSQ once each and dials once. The analog link sends the reset but no GSM queries. A late modem gets three ATZ tries and is dialled unregistered. Every run that reaches a call escapes and sends exactly one ATH. A stop stays within the escape's guard times and releases the port.